When the program cannot start, it always prints "cannot open a display to show the windows on" and exits with status 1, whatever the real cause was. A misspelt QT_QPA_PLATFORM, for example, gets the same misleading line. A failed start should say what actually failed in a line or two and still exit with status 1. Qt's own command-line options, such as -platform, -reverse or -stylesheet, should also stop changing the program, since it takes no arguments.

Today ReportMissingDisplay is installed before the QApplication is built. It ignores every non-fatal message, and on any fatal one it prints the fixed display line and calls std::_Exit(1). So it blames the display for every fatal start-up error. The fatal message alone probably does not say what went wrong: the cause is in the warning Qt gives just before it. I will keep the last warning seen during construction and test it against the X11 text "could not connect to display" and the Wayland text "Failed to create wl_display". Once a display warning has been stored, later warnings must not overwrite it, or a trailing unrelated warning would hide the real cause.

On a fatal message, a missing display still gives the one plain line. Anything else prints the stored warning, or the fatal message's first line if there was no warning. It then prints the fatal message's last line, which lists what is available, such as the platform plugins. That second line is printed only when there was a warning or the message has more than one line, so a single-line fatal is not printed twice. Each line gets the "telvanor: " prefix and is trimmed. I am renaming the handler to ReportStartupFailure and updating its header comment.

In main, I will hand QApplication an argument count of 1 so that Qt parses no options. Tests should pin down three things. A missing or unreachable display gives exactly one line. A bogus platform gives at most two lines that name the plugin "nosuch", with exit code 1. With the offscreen platform, -platform and -stylesheet arguments leave the program running.